Changing the font size from the main window's enlarge or shrink actions only affects the main window. A window that is already open, such as the settings dialog, keeps the size it had when it opened, even though the setting has changed. An open window should follow the font size at once: its text should grow or shrink and it should stay large enough for its contents. The main window should also pick up a later change once shown. Folder choice, settings-file handling and what gets written on exit must behave exactly as before.

Today the program's settings sit in a global record, TBeall, and the settings file path in a global, IniFileName. FormCreate assigns IniFileName from ChooseSettingsFile. LoadSettings fills TBeall through ReadSettings, and CheckDataDir then corrects the data folder. FormShow reads TBeall.FullScreenStart. The tests reset the record with TBeall = {} and read fields such as TBeall.DataDir straight off it. The record is plain data, so nothing learns when a field changes. Each window reads the font size once and never again.

To make an open dialog follow the size, I need a settings holder that announces changes. It will be an object with accessors such as dataDir(), fontSize() and fullScreenStart(), plus setValues() and setFontSize(), and a fontSizeChanged signal. Each window receives it by reference in its constructor. That includes Tfrm_Main and probably Tfrm_Beallit and Tfrm_Nevjegy, since the other tests already construct those with settings_. I prefer passing the object in over a global signalling singleton, because each test fixture can then own a fresh instance and reset it in init with setValues({}). Nothing is left over between tests.

Inside Tfrm_Main, LoadSettings now reads into a local TBeallRecord, runs CheckDataDir on it, and hands the result over with setValues. Db1.open takes settings_.dataDir(), and SaveSettings writes settings_.values(). The constructor connects fontSizeChanged to applyFontSize, but only once shown_ is set. Before the first showing, FormShow already calls applyFontSize. That guard matters because LoadSettings itself changes the values during FormCreate, before the window is laid out.

IniFileName becomes a function, IniFileName(), and FormCreate no longer calls ChooseSettingsFile. Where the choice of file now happens still needs a look. It probably moves into the startup step or into the function itself. Either way, the tests' expectations must stay the same. In a fresh start no file exists while the window is open, and the Database/Path and Font/Size entries appear only after closing. When the older-structure store is rejected, no file is written at all.

I am also changing the detail filter. TblVKAfterScroll sets it as a field name and a value instead of the formatted text "vk=%1". So the startup test can no longer compare filter() with a string. It checks that filter().field is "vk" and that filter().value.toInt() is 2 after moving to the second cassette. The empty-catalogue test checks that filter().isEmpty().

In this startup test file the work is mostly mechanical, and I am keeping every assertion's meaning intact. Each Tfrm_Main is built with settings_. The data folder is compared through settings_.dataDir(). Every use of the path becomes IniFileName(). The unopenable-folder case should still leave the settings file byte for byte unchanged. The full-screen case should still store Left 0 and a width matching the client width. The behaviour that actually needs new coverage lives with the main-window tests. The new test, anOpenWindowFollowsTheFontSize, opens the settings dialog, triggers the main window's aBetuNovel while the dialog is open, and confirms that the dialog's point size and a label's font height change. It also checks that the dialog stays at least as large as its sizeHint.